When the app store cannot be reached or stops answering, the program pops up a modal message box, even if the user has moved on to another page such as the capture page. The box lands over whatever they are doing and says nothing useful there. Store trouble should instead be reported on the apps page itself, visible when the user returns, with a clear title, a short reason (for example, how long the store went without answering), and a way to ask again from that page. The main window should also stop fetching the store before the apps page is actually shown.

Today the main-window test's setup expects the apps page grid to fill as soon as the TV link is up, without the window being shown or the apps page being opened. So the store is fetched eagerly. When a fetch fails, the page raises an "HTTP failed" message box, which the page tests check through httpFailedBox and openBoxes("HTTP failed"). That box comes up wherever the user happens to be. This is the problem I want to fix: a failure belongs to the page where the user looks for the store, not to whatever page is in front.

The cause is that the store browser's failure goes straight to a dialog no matter which page is visible. I could suppress the box while the apps page is hidden and show it on return. That still leaves a modal box over the page the user asked for, and it makes the box's lifetime depend on navigation. Instead, the store should be offered once the link is up and sit in a waiting state. It should only be asked for its data when the apps page comes into view. A failure then sets a title, a detail line and an action button on the page, and opens no dialog at all. The store browser tests already move from open() to offer() and show(), with states Closed, Waiting and Grid, and the page tests now read storeTitle(), storeDetail() and storeActionButton().

In this test, setup has to change to match. It waits until m_session->store()->state() is Waiting, then shows the window and clicks the apps button, and only then expects the first grid cell. The messages are checked in Chinese, so I pin LANGUAGE to "zh" in the config rather than depending on the desktop's language.

The new test covers the case this work is about. A store simulator runs with the slow fault, holding requests for 30000 ms, and the page's store timeout drops to 1000 ms. The test opens the apps page and reconfigures the store, waits until the slow store has seen the request, then switches to the capture page before the timeout fires. After the failed signal and an event pass, no visible top-level QDialog may exist. On return, the title must read "无法连接应用商店" and the detail "应用商店在1秒内没有应答。". The "1秒" depends on the 1000 ms timeout, so the detail text has to be derived from the timeout actually in use.

There are edge cases to handle. Earlier tests leave install-result message boxes that close by themselves, and they would trip the no-dialog check, so I close every QMessageBox first rather than waiting for them. The retry must reach a working store, so LUMAVANE_STORE_URL is pointed back at m_store before the action button is clicked, and the grid is expected to fill again. Finally, the timeout goes back to HttpCommunicate::DefaultTimeoutMs, so the tests that follow are not left with the short value.

Beyond this file, the store browser needs the offer/show states, the apps page needs the inline failure display and its accessors, and the main window has to tell the store when the apps page is shown. The other tests need updates too. The page tests stop expecting a box. The two-TV window test expects Waiting for the newer TV and Closed for the older one, the same inline title, and no dialog.